The logic that groups saves into games, reads the save table, lists save folders and applies event rules sits inside the window's form layer. The command-line report tool, including its timelapse writer, therefore reaches into form for work that has nothing to do with the window. The save row also carries a form-specific world frame as a member. This grouping and reading should stand as a layer of its own that both the window and the report tool can use. The timelapse output and its messages must stay exactly as they are today.

Today the timelapse writer qualifies everything with form: form::SaveRow, form::Game, form::GroupGames, form::GameLine, form::ParseLine, form::SavesPlayed, form::SaveLabel, and the column indexes form::kFileNameColumn and form::kErrorColumn. It includes form/Games.h. For each played save it reads row.world directly, a shared pointer to a form::WorldFrame, and checks that it is present and has a non-zero width and height before adding it to the frames. Nothing here needs the window. The dependency is only there because the game grouping lives under form.

The games code is moving into a module of its own, with headers such as games/Games.h, games/EventRules.h, games/SaveFolder.h and games/SaveTableRun.h. The report code then finds those names without the form:: prefix, so I drop the prefix throughout this file and change the include to games/Games.h. The sibling report files do the same: they delete their local using-declarations for form::SaveRow, Game and ChainedSave and call GameLine, LineName and the column constants unqualified. I keep this file in the same style rather than adding using-declarations back.

The harder point is the world frame. A row in the new layer should not hold a form type as a plain member. Otherwise the games module would still depend on form. So SaveRow no longer exposes world, and I fetch the frame through form::WorldFrameOf(row), which stays in form alongside WorldFrame and FrameCaption. Judging by the new GameFrame struct, which derives from SaveKeep and holds the world pointer and figures, the row probably keeps an opaque slot that form fills and reads back. I still need to check how the row stores it. I take the result into a local shared pointer, test it the same way the old code tested row.world (null, zero width, or zero height), and move it into frames, since nothing else uses it afterwards.

The edge cases keep their current behaviour. A save without a frame, or with an empty map, is still reported as "left out" with the same message about the first slot having a password or holding none, and it still sets leftOut. Rows that did not load are still named with their error column. They fail the run only when no game is picked, as the comment says. The multiple-games prompt, the bounds check on request.game, the empty-games message and the empty --line message are untouched apart from the qualification. The index game.saves[i].row into rows is unchanged. One thing to confirm is that ReadRows still fills the frame when table.worldFrames is set, which this writer forces to true. In the table-reading file the reading options still pass worldFrames through to SaveTableRun.

Elsewhere, the table reader drops its form::Form defaults and its form-qualified calls to PathText, ListSaves, ParseEventRules and SaveTableRun. The text, CSV, HTML and JSON exports follow the new includes. The WorldFrame source gains FiguresOf and its helpers. The build has to link the report tool against the new games library, and form::WorldFrameOf has to be declared in the WorldFrame export header.

For tests, I want a timelapse over a folder of saves that still produces the same GIF frames and labels. A save whose first slot has a password must still be left out with the same message and make the run fail. A two-game folder with no --game must still list both games and return 2. A unit test should also check that WorldFrameOf returns null for a row read without world frames and returns the frame when they were requested.